On the criteria screen opened as an MDI child, some captions on labels, check boxes and radio buttons are cut off because their widgets are narrower than the text. "Considera Adiantamento" in the "Tipo de Conta" group is one example. Every caption should show in full, and it should not be clipped by its group either, so the screen reads the way it was designed. The screen must still fit the host window.

Today the controls get the fixed geometry they are placed with. In an MDI child, once the form is polished and its real font applies, a caption's width can exceed that box, and the text gets truncated. Nothing widens it. "Considera Adiantamento" sits at x 96 inside a 245-wide group with a 145 width, sharing a row with the all-or-list radios. I give it its own row at 10,66, 190 wide, and make grbTipoConta 92 tall so the row fits. For the general case, the host widens widgets on first show in ShowMdiChild, after ensurePolished. That covers each label, check box and radio button up to its sizeHint width, and each TRadioGroup that has a layout to its widest direct radio button plus the right margin. Only widths grow; heights stay. Fixing individual coordinates one by one would break again under a different font, so the generic pass is the safety net.

Widening a child can push it past its parent group's edge. That is why the check box is moved rather than only stretched. The test has to catch this case too. The existing placement test becomes one that walks every QLabel, QRadioButton and QCheckBox with non-empty text. It expects the width to be at least the sizeHint width and the font's horizontalAdvance of the text, and the right edge to stay inside the parent's width. It also expects more than 50 captions to be checked, so an empty walk can't pass. After that come the existing checks on frame placement against host size.